In the demo preview, a camera field such as LMDEdit105 or LMDEdit125 can hold text that is not a whole number, like "3.5", or it can be left empty. The next picture should then keep using the last good value for that field. It should also do this without showing any message dialog, so that editing mid-way does not break or nag the preview.

The preview builds each picture from the form fields. The camera fields LMDEdit125 and LMDEdit105 feed the glTranslatef call. With 40 and 30 in them, the call starts "glTranslatef(60, -80, ". When a field holds "3.5" or nothing, the current parsing probably either fails and shows a message through the dialogs, or falls back to zero, which moves the camera. I think the cleanest fix is to remember the last value that parsed per field and reuse it when a parse fails. I prefer that to resetting to a default, because a user who is half-way through typing should not see the view jump.

Both bad cases need covering: a fraction, since it is not a whole number even though it is numeric, and an empty string. The test should read the first glTranslatef call from one good picture. Then it should set the bad texts, render again, and expect the identical call, with dialogs.messages still empty. I still need to check where the camera fields are parsed and keep the remembered values next to that code.